On high-density (Retina or scaled) screens the card table looks blurry. The table's images are one device pixel per window pixel, so the screen blows everything up, and cards are never drawn from the larger, sharper pictures. What is wanted is a crisp table at the screen's real density. Card layout, hit areas and all positions must stay exactly as they are today, in window units. Moving the window to a screen of a different density should re-render the table correctly, and ordinary screens must look and behave exactly as before.

Today TableView keeps WindowImage, BackBuffer, BackgroundCopy and DragImageBitmap at one image pixel per window unit. Several routines touch pixels one by one. The card-corner fix-up in fnDragCardTo and the corner masking in fnComposeDragImage use QImage::valid, pixel and setPixel directly with table coordinates, and the scatter animation's size lookup takes the image's width and height directly. Once the images carry more device pixels than logical ones, those calls land in the wrong place or cover only a quarter of a card corner.

I mean to give the images a whole-number devicePixelRatio and keep every table position logical. QPainter already maps logical coordinates through devicePixelRatio, so painters need no change. Only the per-pixel code needs helpers, declared next to Surface. logicalSize and logicalRect give an image's size in logical units. toDevice scales a rectangle. logicalValid and logicalPixel work on the top-left device pixel of a block. setLogicalPixel fills the whole block. copyLogicalPixel copies block to block and matches positions when the two images have different ratios. At ratio 1 each helper reduces to the old plain access, so ordinary screens keep their behaviour.

I round fractional ratios up. A screen at 1.25 then gets ratio 2 images that it scales down slightly. Rounding down would bring back the blur, and fractional pixel blocks would break the block helpers. TableView gets a PixelRatio member and a setDevicePixelRatio(double) that returns whether the ratio changed. On a change it remakes the images with their contents scaled and reloads the card pictures. The caller then redraws.

Beyond this header, resizeWindow must also compare ratios and not only logical sizes. Picture loading needs an @2x variant that is scaled to the wanted ratio. Drag-image composition has to copy BackgroundCopy in device units. Any tiling code that writes pixel by pixel can draw into a logical-size copy and blit it back.

Tests should cover several things. At ratio 1, setLogicalPixel and copyLogicalPixel should match plain setPixel. At ratio 2, a single call should fill all four device pixels. Copying between ratios 1 and 2 should pick the right source pixels. logicalValid should reject negative and out-of-range points. setDevicePixelRatio should return false when the ratio is unchanged and resize the images when it changes.